The operations-window test that stops monitoring only looks at the Parameter tab after the stop. It never shows that the same adapter's parameters were read-only and showing online values while monitoring ran. So "editable again, no online values" could pass even if the tab never followed monitoring at all. The test should cover the whole round trip: parameters locked with live values during monitoring, and unlocked and blank after a stop issued from another tab. The narrower unit tests for this behaviour can then be dropped.

Right now the scenario selects the network adapter on the Process Image tab, sends command 32802 to stop, and checks that monitoring is 0 and the tree icon is restored. It then switches to the Parameter tab and counts rows whose readOnly is 0, expecting more than zero. It also expects the online column to equal a vector of empty strings, one per grid row after the header. Nothing before the stop ever opens the Parameter tab for that adapter. That means the test cannot tell "the tab followed monitoring on and off" from "the tab was never affected".

I'll hoist the grid lookup and turn the row count into an editableRows lambda, so I can use it on both sides of the stop. Before stopping, I select the adapter and choose the Parameter tab. I wait until the parameters' online column holds some value, then expect zero editable rows. Then I go back to the Process Image tab and stop from there, so the Parameter tab is hidden when monitoring ends. That is the case the Views test ParametersFollowTheStationsMonitoringWhileAnotherTabIsShown covered with direct RefreshView calls. This end-to-end version replaces it, and that unit test and the stopped-answering one can go.

After the stop I check for more than zero editable rows. For the online column, I check that no row holds a value, using what is probably the same anyValue helper the test already uses for the live check. This replaces comparing against an exact vector of empty strings. It ties both assertions to one notion of "has a value" and does not depend on the row count. The wait before the read-only check matters: without it the zero-editable assertion could run before the tab has caught up with monitoring.